The download-parameters command in the main window's menu (thread count and timeout) is not covered the way the settings menu is, so nothing guarantees that confirming the dialog actually persists the values for the site currently selected. I want confidence that entering new values and confirming saves them to the settings file under the current site and also updates the workflow's in-memory settings, so a later session and the running window both see them.

The main window tests already cover the settings menu. That test opens the window, drives a modal dialog through ModalAnswerer, and then reloads the settings file to check what the current site, kSiteCodeHuabanDuitang, ended up with. The download-parameters dialog is reached from the menu action whose object name is "menuCommand32778". Why that name is numeric is unclear, but it is how the action is found. Nothing checks that confirming this dialog writes threadCount and timeoutSec into downloadParams for the current site. A regression there could save the values to the wrong site, or save them to disk without refreshing the workflow's copy, and go unnoticed.

I'll add a test in the same shape as the settings one. It triggers the action, fills the "threadCount" and "timeoutSec" line edits with 12 and 45, and invokes OnConfirm on the dialog. That relies on the dialog's field object names and on OnConfirm being invokable, which I still need to confirm in the dialog code. The test should pin down four things: exactly one modal answered, both values read back from LoadSettings on disk, and workflow().SettingsCopy() showing the new thread count so the live state matches. While I'm in the file, the QtText include belongs in sorted order with the other gui headers.